The editor's generated media has no icons for scene nodes: nothing marks cameras, point lights or sounds in the viewport. The generated set should include a square billboard icon for each of the three, with a clear background so it reads over any scene.

The media writer already draws the editor's boxes, slider tracks and recording mark from signed distance shapes on a UiImage, and the audit test opens the editor archive and decodes each entry to check it. The node icons just haven't been drawn yet. I'll keep them in the same style instead of shipping bitmap files: 32 by 32 tiles, a light shape filled over a dark rim that is the same shape grown by 1.5 pixels, so the icon shows on light and dark ground. The camera is a body, a lens and two reels, the light is a yellow disc with eight rays, and the speaker has two half rings. WriteEditorMedia then has to save all three in its chain.

The test has to pin down what the editor relies on: each of IconCamera.tga, IconPointLight.tga and IconSound.tga is in the archive and decodes, it is square, and its first pixel's alpha is zero, so the corner is clear. More than a sixth of its pixels should have alpha above 200, which catches an empty or nearly blank tile. SCOPED_TRACE with the file name shows which icon failed.